On Linux, a relative output folder given on the command line is joined to the current directory with a backslash, so the path becomes a mix such as "/home/u\Projects". Output folder paths should use the host's own separator, so they work and read correctly on POSIX hosts as well as on Windows.

ResolvedOutputDirectory returns absolute, drive-relative and empty paths unchanged. A relative one it normalises after Joined(currentDirectory, outputDirectory), and Joined adds "\" whenever the folder does not already end with a separator, because it goes through WithSeparatorAtEnd. On a POSIX host the current directory looks like "/home/u", so the result is "/home/u\Projects". Joined now takes a PathStyle. With the Posix style it picks "/" only when the folder holds "/" and no "\"; otherwise it keeps "\", and the Windows style always uses "\". I add a PathStyle parameter to ResolvedOutputDirectory, defaulting to kHostPathStyle from host/path_style.h, and pass it through to Joined. Existing callers need no edit, and tests can still force either style.

The register path and claimed folder paths in number_claim are also built with "\" and now go through JoinedUnchecked with the host style, so their separators match the resolved output folder. Tests should check that on the Posix style "/a/b" plus "c" gives "/a/b/c", that a current directory containing a "\" still joins with "\", and that the Windows style is unchanged. Test expectations that build expected folder paths probably need TempDir::JoinNatively rather than Join.